Several places pair a begin-style call with an end-style call, or set a flag and clear it, using hand-written try/catch(...)/rethrow blocks. They repeat the cleanup outside the catch. Empty catch blocks in destructors also give no hint that swallowing is deliberate. Readers should be able to see the cleanup intent at once, with no change in behaviour.

In ZapiszWartosci, QWartosci->BeginScrollUpdate() is followed by a try block. On any exception its catch(...) calls EndScrollUpdate(), swallows any second failure, and rethrows. After the block, EndScrollUpdate() is called again for the normal path. I want to keep exactly that behaviour. The error path ends the update once. The success path ends it once, after the scope. So a plain ScopeExit guard would be wrong, because it would end the update twice on success. I'll use a ScopeFail guard, which runs only during unwinding, so I need to confirm that ScopeExit.h provides ScopeFail with those semantics. I'll open a plain block scope so the guard runs right after the loop and before the final EndScrollUpdate(). The inner try/catch stays, so a failing EndScrollUpdate does not replace the original error.

ZapiszKursy has the same shape and gets the same treatment. The Pisanie flag in the key-press handler must be cleared in both cases, so ScopeExit fits there. The empty catches in destructors get a comment saying swallowing is intended. Tests should check that EndScrollUpdate runs exactly once when the loop succeeds and exactly once when it throws, and that the original exception still propagates.